The sign-in page keeps its own request timeout, its busy indicator with a cancel button, and the "Resend code" countdown, all wired up by hand with timers, a clock and a stored deadline. Other pages that send requests or make the user wait need the same behaviour, so today it would have to be copied into each one. I want the page to behave exactly as it does now: a pending request can be cancelled and gives up after a while, and "Resend code" stays disabled until the service would send another code. The logic should live in one shared place instead.

Right now SignInPage holds the whole request lifecycle itself. It has requestTimer with timeoutMs (set from requestTimeoutMs), the activity container with activityBar and cancelButton, and resendTicker with resendAt and updateResend to keep the resend button's label and enabled state current. The clock member exists so tests can drive both the timeout and the countdown. Because none of this is specific to signing in, any other page that sends a request would have to copy it. So I am pulling the busy indicator, the cancel button and the timeout into a RequestActivity widget, and the resend countdown into a Countdown helper. The page keeps only pointers to them (activity, resendWait) and forward declarations in place of QProgressBar, QTimer and QDateTime.

resendWaitSeconds stays public on the page, because the 30-second wait belongs to the account service and not to the countdown. requestTimeoutMs and the clock field go away from the page. That means the timeout length and any injectable clock now have to live in the helpers, and the existing tests that set a short timeout or a fake clock on the page need to switch to whatever hooks the helpers provide. I still need to check how those tests reach those members. timedOut() and startResendWait() stay as the page's reactions. generation and isBusy stay so that a late reply to a request that was cancelled or timed out is still ignored.

A few edge cases matter here. Cancelling or timing out has to bump generation and put focus back on focusBeforeBusy, as it does now. Resetting the page when it is entered has to stop the countdown, not only clear the forms. Tests should pin down the following: the timeout fires after the configured interval and shows the error, cancel brings the form back, a stale reply is dropped, and the resend button is disabled with a ticking label until the wait runs out and then becomes enabled again.